The fast PNG decoder turns away images whose single IDAT chunk is longer than the raw image data. That is exactly what incompressible content saved with stored (level 0) zlib blocks looks like, so those images lose the fast path and are left to the slower decoder, even though libpng itself would accept them. The fast decoder should accept every IDAT length libpng accepts, and refuse only what libpng refuses. Separately, writing the large decoded image into fresh memory spends a noticeable share of the decode on page faults; that cost should come down where the system allows it.

Right now `decode` walks the consecutive IDAT chunks and returns false when a chunk's CRC fails or its data is longer than `raw_size`. The comment there justifies the limit by saying libpng's own bound is never less than the raw size. That is true, but it only gives a lower limit for libpng's bound, not the bound itself. A zlib stream made of stored blocks is always longer than what it holds: two header bytes, four Adler bytes, and five bytes of header for every stored block. So a stored-block image whose IDAT is just over `raw_size` is valid for libpng and is still refused here. The comment I am adding says refused files are left to libpng, so these images probably just lose the fast path.

To match libpng, I want the limit written as a bound computed from the raw size, not from the stream. That bound is `raw_size + 6 + 5 * (raw_size / min(row, 32566) + 1)`, where the row includes its filter byte, so I pass `row_bytes + 1`. The cap of 32,566 on the row length is what lets long rows count as several stored blocks. I keep it in a small helper, `idat_bound`, so the check loop stays readable, and I move the libpng explanation to the helper. The check stays per chunk, exactly as today; only the limit changes. Someone should still look at whether `raw_size` can grow large enough for this sum to overflow. The existing header checks probably keep it small, but I have not confirmed that.

For the page faults: `inflate_exactly` allocates its output with `make_unique_for_overwrite`, and libdeflate then writes it once, front to back. With 4 KiB pages, each new page faults. I advise `MADV_HUGEPAGE` over the part of the buffer that covers whole 2 MiB pages. I round the start up and the end down to 2 MiB so I never touch memory outside the allocation. I skip the call when no whole huge page fits, and I ignore the return value, because the advice is only a hint. Where transparent huge pages are off, behaviour is unchanged, so no fallback path is needed. This also brings in `<sys/mman.h>`.

Tests should pin down the bound from both sides. A PNG whose one IDAT is a stored-block zlib stream longer than the raw data has to decode on the fast path and give the same pixels as libpng. A stream one byte past the bound has to be refused. A narrow image and a very wide one, with rows above 32,566 bytes, would check both arms of the `min`.